The tree-control tests each build their sample user lists through a private helper in the test fixture, and every call spells out a full `User(...)` for each entry. That makes the list setups noisy and keeps list-building knowledge local to one fixture when other tests need the same thing. I'd like these tests to describe a list simply as names with their status bits, using a helper that other test files can share. All the tree behaviour they check should stay exactly as it is, including order and duplicate entries.

Today the tree fixture carries a static `ListOf` that takes a `std::initializer_list<User>`, walks it, and calls `AddUser` for each entry in order. The tests call it with explicit objects, such as `ListOf({User("amy", 0x03), User("bea", 0)})`. Every list in this file is only a name and a status, so the `User(...)` wrapper adds nothing. The helper is also tied to `TreeTest`, so no other suite can use it.

I want one shared helper that other suites can pull in. I'll drop the fixture's copy and include `UserStatuses.h`, which should provide a `ListOf` that accepts brace pairs of name and status. Then the calls read `ListOf({{"amy", 0x03}, {"bea", 0}})`. A local helper with a new signature would have been the smaller step. But it would leave the duplication in place and keep each fixture drifting on its own, so I'd rather lean on the shared one. I need to check how that helper declares its element type. If it is still `User`, the brace pairs only compile when `User`'s name-and-status constructor is not `explicit`. If it is a plain pair, the conversion to `uint32_t` for literals like `0` and `0x0D` needs to be clean.

The shared helper must behave like the removed one, or these expectations change meaning. Insertion order matters: the favourites test expects "Online (2)/3: amy/2/15 bea/2/d" and "Offline (1)/4: bea/0/0", and those depend on the order the list is handed to the tree. Duplicates matter too. `BaseTreeAppendsListsAndFindsNamesOnlyWhereAsked` sends the same one-entry list for "y" twice. Its comment says a second list adds its users again, so the helper must build a fresh list on each call and not dedupe anything. A status of zero, as for "bea" and "dee", has to pass through unchanged so the offline group still shows "0/0".

Other tests are changing alongside this one. The site test loses its check that `SetUserList` copies the list. That check relied on a `ListOf(int count, uint32_t status)` helper local to that test file. I should look at whether that local overload stays. If that file ever includes the shared header, the two overloads must resolve without ambiguity; they differ in signature, so that is probably fine, but it needs a look. I don't plan to change what the tree tests assert. `SendList`, `Send`, `Show` and the `kFavoritesListId` routing stay as they are.

The calls that build single `User` values for `EVT_USER_ADDED`, `EVT_USER_CHANGED` and `FindItem` stay explicit. Those take a `User` directly, not a list, so the new helper does not apply to them. Forcing pair syntax there would only blur the difference between a list and a single event payload.

For verification, the tree tests themselves are the check. Each string compared against `Show` should still match word for word after the switch. The first `SendList` in `AllTreeCountsAndKeepsItemsInPlace` should still expand the online group. The favourites list should still expand both online and offline, and the polling thread's list with id -1 should still name no favourites. If any of those shift, the shared `ListOf` is reordering, deduplicating or reinterpreting statuses, and I need to fix the helper rather than the expectations.